The sampling-statistics test guards one of its checks with an `if`, so the decision-line assertion sits inside a branch. That reads as a conditional assertion and differs in style from the other checks. Its figures table is also laid out one pair per line, which makes the test long for what is only a key-to-field mapping. I want the decision line checked by a single unconditional expectation that still lets a case leave "line" out. I also want the table written compactly and kept that way when the formatter runs.

Right now, for each case the test computes `s` and then checks `decisionLine(s)` against `c["line"]` only when `c.contains("line")`. After that, `if (!c.contains("n")) continue;` skips the numeric checks for cases without "n". Cases that give no line are meant to skip that one check. The `if` is how the test does it today. I would rather have every case go through the same `EXPECT_EQ`. Using `c.value("line", decisionLine(s))` gets there. When the key is present, the expectation compares against the case's value. When it is absent, the default is the computed line itself, so the check passes trivially. This keeps the current meaning without a branch around the assertion. One edge case: if a case gives "line" as null or as a non-string, `value` will probably throw on conversion instead of failing the comparison. That is a louder failure than before, and I think that is acceptable for test data. The `continue` on missing "n" stays as it is.

The figures table pairs each case key with an optional field of `SamplingStatistics`. That covers sd, se, t, cv, samplingError, low, high, threshold, confidence, settled, toSettle, for10 and for20, using `figure(...)` for the integer ones. The formatter spreads it one pair per line. I'll pack the pairs several to a line and wrap the table in `// clang-format off` / `// clang-format on` so the layout holds. I prefer that over changing formatter settings for the whole project.

Some tables in other test files probably need the same guards, and other guarded assertions may need the same unconditional form. Those still need a look. The test itself should still fail on a wrong decision line whenever a case supplies one, and the per-key null/value checks over the figures should behave exactly as before.